The index builder's star-density levels and the neighbour count used to form quads are fixed inside the builder. On simulated small fields binned 2 x 2, those fixed settings solve only some of the fields. I want the command-line tool to take the finest cell, the coarsest cell and the neighbour count as optional tuning values. That lets indexes be rebuilt and compared without recompiling, and omitting them keeps the builder's defaults.

Today the builder hardwires `finest_cell`, `coarsest_cell` and `neighbours` as constants. The tool can only pass scale, cone and field range through `IndexBuildOptions`. Its argument loop is a chain of `number(value, &v)` plus `strcmp` checks, and anything unmatched prints "bad option" with the usage text and returns 2. The builder's own comment records the measurement behind the new defaults. With 0.10 to 0.17 and 6 neighbours, 6 of 12 small fields solved. With 0.15 to 0.30 and 10 neighbours, 10 solved. So the defaults should move, and the values should also be reachable from outside for further tuning. I add `--finest-cell`, `--coarsest-cell` and `--neighbours` to the same chain, writing into new fields of `IndexBuildOptions`. The neighbour count is parsed as a double and cast to int, which truncates fractional input.

On the builder side, zero means "use the default". That suits the tests and other callers that zero-initialise the options struct with `{}`. Cell fractions of 0 or less fall back to the defaults. A neighbour count below 3 also falls back, since a quad needs three neighbours. So a bad value is quietly replaced, not rejected. The usage text gains the three flags and a sentence on what they tune. Its stated default figures still need checking against the builder's new defaults, because that text is the only place a user sees them.

A test should build an index with the options zeroed and then with explicit values. It should confirm that the zeroed build behaves as the defaults and that a count below 3 does not break quad formation.